The ExactPiston constructor and body_angle each take the cylinder count, master rod length and wrist radius as separate loose arguments, even though callers already hold them together as EngineParameters. Passing them separately invites mixing up d and rp. Both should take the engine's parameters as one value, with behaviour unchanged.

Right now ExactPiston is built from i, n, r, d and rp. exact_pistons already holds an EngineParameters p, yet it unpacks p.n, p.d and p.rp to build each piston. The constructor then hands four of those numbers on to body_angle. That means two doubles, d and rp, sit next to each other in both signatures, and nothing stops a caller from passing them in the wrong order. I will have both functions take EngineParameters by value. It is small and already in use, and the constructor keeps only the cylinder index i and the crank radius r apart, since r is a derived value and neither is part of p. body_angle's header needs to include the engine_parameters header.

The numbers must stay exactly the same. offset_, rod_, body_ and axis_ come from p.d, p.rp and p.n through the same expressions as before, and pi is still 4·atan(1). Cylinder 1 still gets zero body and axis angles. compute_body_angles builds the struct from s.n, s.d and s.rp with brace initialisation. That relies on the field order being n, d, rp, which I should confirm in the struct. The distance-plot test needs its call updated to the new form. Tests should check that the pistons and the pintab angles match the values they produced before.